The single-file walk tests, and the other real-engine GUI and tool tests, draw their workbooks from an external corpus. When that corpus is missing they skip quietly. On a machine or CI runner without the corpus, the whole select, repair, preview, save road for .xls and .xlsx never runs, and nobody is told. These tests should read real workbooks that ship with the repository's own test data instead. They should then always run and fail loudly if a file is missing, so that a green run means the walk was actually checked.

Today the three real-engine tests here build their paths from VX_CORPUS. XlsThroughPreviewSaveAndBack and DamagedXlsAndRepairDuringAFill use xls/45365.xls. InteropSingleFileWalk uses that file plus xlsx/51519.xlsx. Each test checks fs::exists and calls GTEST_SKIP with "corpus missing" when the file is absent. The corpus is optional, so the skip is the normal result wherever it is not checked out. In exactly those places the tests give no coverage while still looking green.

Both workbooks these tests need are to be available under the repository's fixtures, reached through VX_TEST_DATA with the same xls/ and xlsx/ subfolders. So I point the paths there and drop the existence checks entirely. If a fixture is missing, copy_file or DamagedCopy should fail the test rather than skip it, and that is the point. I considered keeping the skip guards as a safety net. That would bring back the same silent hole, and the fixtures belong to the repository, so a missing file is a real error. The local variable name corpus becomes fixture so it no longer misleads, and the header comment says the files come from the test fixtures rather than the corpus.

The LibreOffice interop test keeps its one legitimate skip, when soffice is not installed, because that is an external tool and not test data. The damaged copies are still made from the fixture, so the damaged path keeps its current branch: either the repair works, or the app lands back on the start page.

Other tests move the same way: the page layout preview, the package road, the multi-file job and the repair tool tests. Some of them switch from corpus files such as 45544.xlsx to 51519.xlsx, or generate a large workbook, because the fixture set is smaller. The build must define VX_TEST_DATA for this test target, and the fixtures it points to need to include xls/45365.xls and xlsx/51519.xlsx; both still need a check. What the tests must pin down stays the same: a real .xls and .xlsx, and their damaged copies, go through repair, preview, save and back, and the interop test's saved files open in LibreOffice. The difference is that these tests now always run instead of skipping without notice.